The POSIX code repeats the same retry-on-EINTR write loop in several places, and the copies drift apart. The lock-file record writer keeps its own private copy. It should use the single shared write-everything routine, so that all these writes behave identically and any fix applies in one place.

In the lock-file code, createLockFile takes the exclusive flock and then writes the record through a file-local writeAll(int, const std::string&). That helper loops on ::write, retries when errno is EINTR, and fails on any other negative return and on a zero-byte write. The file, replace and Win32 layers are being moved onto shared helpers. posix::writeAll(fd, data, size) is one of them, and it probably has the same loop semantics as the copies it replaces. Keeping a private duplicate here defeats the point of that consolidation.

So I drop the local helper and call posix::writeAll(fd, record.data(), record.size()). The error path stays the same: errno is captured, the file is unlinked, and the descriptor is closed. That path depends on the shared helper leaving errno set on failure, which I should confirm. I also need to check that this file includes the header declaring posix::writeAll. A test should pin down three cases: a written record reads back intact, an empty record succeeds, and a failed write still removes the lock file and reports errno.